Two least-separation records for the same star component can fail to match when the catalogue RA has been wrapped by a full turn on one read and not the other, or carries a tiny rounding difference. When that happens, one component shows up as two separate components. Matching should treat such records as the same component.

`ComponentLeast::SameComponent` now compares `ra0` and `dec0` with exact equality. The comment says these are the same record whatever day reads it. But the catalogue RA may have a turn taken off on one path (normalised into a range), and `ra0 - 2π` added back is not always bit-identical to the original. So equal components can compare unequal. A wrap can also put one value near 0 and the other near 2π, giving a difference of about one turn.

I'll compare RA by `std::remainder` of the difference over `kSearchTwoPi`, which folds any whole-turn offset to near zero. I'll take its absolute value against a small tolerance of 1e-9 rad, and compare dec with a plain absolute difference under the same tolerance. 1e-9 rad is far below any real separation between catalogue components, so distinct neighbours still differ. Dec needs no wrap. I'll update the comment to mention the rounding. A test should pin ra0 values that differ by 2π plus tiny noise as the same component, and truly distinct neighbours as different.